Reading numbers in the Gantt number text code is slower than it should be. Every call to TKyrVexGanttNumberText::ParseFloat trims the text, copies it into a new QString and hands it to the locale's reader, even for ordinary values like "12" or "-0.25". Large projects and imports read a great many of these, and the per-call cost adds up. Simple decimal text should be read quickly, without a copy. The results must match what the locale reader gives today, and unusual input must keep its current handling.

ParseFloat now always builds a trimmed QString copy and runs the full locale-aware path, so plain digits cost an allocation and a general parse. In practice most input is plain: an optional minus sign, integer digits, and maybe a fraction after '.' or the locale's decimal point. I want to catch that shape up front on the trimmed view. I copy the ASCII characters into a small stack buffer, using '.' for the separator, and call std::from_chars. If the text fails the check, I return nothing and the existing path runs unchanged. That avoids reimplementing locale rules. Both readers round correctly, so wherever the fast path answers, it gives the same value.

Most of the care goes into declining anything the locale reader might treat differently. Empty text, and text of 32 characters or more, go to the old path, which also keeps the buffer in bounds. So do integer parts with no digits or with a leading zero followed by more digits, since the locale may reject those. I also decline any character other than a digit or the one separator, a separator with no digits after it, and trailing characters after the fraction. Grouping separators other than '.', exponents and plus signs therefore all go to the old path. A negative zero from from_chars is declined as well, so however the old path treats "-0" stays the same. I accept '.' even when the locale uses a comma. That is a guess that the old path also takes '.' there, and it needs checking against the code below, or it changes what some locales accept.

Tests should compare both paths on a corpus: integers, fractions with '.' and with ',' in a comma locale, negatives, "-0", "007", "1.", ".5", "1,000" and exponents. Each should return the same optional value as before, and long inputs should still parse through the old path.